The object walks used for fitting the drawing to the view take their callback as a type-erased std::function passed by const reference. The same holds for the other object walks, which also pass an untyped parameter block. Walks should accept any callable by a cheap non-owning reference, with captures carrying whatever state the callable needs, so no wrapper is allocated or copied per call.

Right now TScaleDocument::AllObjects takes a const TScaleStep&, where TScaleStep is a std::function. Every caller's lambda is turned into a std::function before the walk, which can allocate, only to be called synchronously and then thrown away. The walk never stores the callable beyond the call, so owning it buys nothing. The project's TFunctionRef fits better: it is a non-owning view, cheap to copy, so it goes by value. I am not keeping std::function by const reference because that still forces the conversion at every call site. The one thing to respect is lifetime: a TFunctionRef must not be kept after AllObjects returns.

The signature change reaches every override. TvlDataMod's AllObjects(TScaleStep) forwards to its own walk, which is moving to a one-argument TAllObjectsProc, and the test fakes need the new signature too. Tests should check that Step sees each object once per pass and that a capturing lambda's state changes stay visible to the caller.